A feed can declare any number of hub links of any scheme, and the reader currently keeps every distinct one it finds. We want the list of hubs held per feed to be bounded and limited to http and https. Hubs that get dropped should be counted, not silently lost, so callers can report them.

When the reader meets a link with rel "hub", it resolves it against the frame's base and appends it to feed.hubs whenever it is non-empty and not already present. There is no cap and no scheme check. A hostile or sloppy feed could list thousands of hubs, or ones with schemes we would never subscribe to, and each one would be carried forward. I'll keep the existing skip for empty and duplicate hubs. I'll keep a new hub only while feed.hubs is under kMaxHubs and IsUsableHub accepts it; anything else bumps feed.ignoredHubs. Both helpers come from hub_limit.h, shared with the fetch side.

The fetch path adds Link-header hubs after reading and then runs KeepUsableHubs over the combined list, adding its count to ignoredHubs. So the per-feed cap is enforced again there. Duplicates of a kept hub are not counted as ignored, and empty hubs aren't either. Tests should cover a feed with more than kMaxHubs hubs, a non-http hub, and a repeated hub, and check both the stored list and the ignored count.